When a POP3 client puts many blanks or tabs before its command word, or between the word and its argument, the relay classifies the command only from its first bytes. It then misreads commands like "LIST 1" as multi-line, waits for a reply end that never comes, and the session falls out of step. Commands should be classified correctly wherever their words stand in the line, so that long-padded commands relay like short ones.

Today commandWord cuts the line to CMidPointServer::kCommandBufferSize, upper-cases it, and runs splitCommand over that text. A word or argument that starts past the buffer's end is never seen. "LIST" followed by 296 blanks and "1" then looks like a bare LIST, which has a multi-line reply. The relay waits for a terminating dot that a single-line "+OK 1 120" never sends. The buffer has to stay bounded, so widening it is not the answer. Instead I find the words as the bytes pass through the relay scan. A small CommandSplitter gets fed each chunk, skips blanks, and tracks which field it is in. It stops after the second word or at a NUL, because the buffer is treated as NUL-ended text. Each word is capped at the buffer size, which is enough to tell the words that matter apart. The result goes into a new m_command member, which is emptied when the relay fails, and the old free functions go away. Leading blanks and tabs, and a RETR behind 300 blanks, have to work too.

Tests should cover LIST with 296 blanks, UIDL with 500 blanks and 500 tabs, RETR with 300 leading blanks, and LIST with 1000 trailing blanks. In each case a STAT afterwards must still line up. An out-of-step relay would block past the test's own wait, so I raise selectTimeout to twice waitLimit() to make that failure visible. A Dovecot test can check that the relayed replies match what the server gives directly.